Each incoming media frame costs the receiving side more thread switches than it should. When a video piece or audio frame is queued, the reader waiting for it is woken while the receiver still holds its lock. The reader then wakes only to block on that same lock until the writer lets go, which means two switches per frame. At high frame rates this wastes CPU and adds latency. Readers should be woken only after the lock is free, and nothing else should change: ordering, lost-frame markers, and the queue limits stay exactly as they are.

Today OnVideo and OnAudio take m_lock for their whole body. PushVideo and PushAudio run under that lock, and when a reader is counted in m_videoWaiters or m_audioWaiters they call notify_one on the matching condition variable right there. The woken reader has to reacquire m_lock before it can return from its wait. Since the writer still holds the lock, the reader runs, blocks, and waits to be scheduled again. That is the double switch I want to remove.

My fix is to record the need to wake inside the lock and act on it after the lock is released. PushVideo and PushAudio will set m_wakeVideo and m_wakeAudio instead of notifying. OnVideo keeps its existing body but moves it into TakeVideo, so the many early returns in the frame-assembly logic still work inside a scope. It then swaps both flags out with std::exchange while still holding the lock. OnVideo collects audio too, because a path under it might queue audio; gathering both flags costs nothing. OnAudio has a single early return, for a zero-size frame. I restructure that as an if so the flag exchange always runs. After the lock is released, a shared WakeReaders helper calls notify_one on whichever condition variables were flagged.

I considered simply moving the notify outside the lock guard in each push function. That does not work, because the push functions run deep inside the locked region and FinishPartial can push video mid-call. Notifying without the mutex is fine for std::condition_variable. The waiter count was read under the lock, and a reader that starts waiting after we release will check the queue under the lock first, so no wakeup is lost. The flags are reset inside the same critical section that set them, so no stale flag carries over to a later call.

One edge case is the dedup path in PushVideo. When a lost entry is merged with a preceding lost marker, nothing is queued and the flag stays unset, just as no notify happened before. The header needs the two new private helpers and the two bool members. Other code, such as an end or close path that notifies these condition variables, probably still notifies directly, and I should check that it does not rely on the removed in-lock notify. Alongside this, the transport and ICE loop are being changed to batch datagrams so the session sees fewer, larger deliveries; that work is separate from this file.

A test should cover three things. A reader blocked in the video or audio wait must still receive each queued frame and each lost marker. An empty audio frame must still advance m_lastAudioNo without queuing anything. A gap must still produce exactly one lost marker. Ideally a stress test with concurrent readers should also confirm that no wakeup is missed when a reader starts waiting just as a frame is queued.